The library sources no longer match the project's formatting rules. Include blocks are not sorted alphabetically. Some one-line function bodies and single-line switch cases sit on one line. Some statements run past the column limit. Trailing comments are padded with uneven runs of spaces. These sources should be brought in line with the formatter's style, with no change in behaviour. Then running the formatter gives no noise, and later reviews show only real changes.

The libnode source lists its includes in no particular order. "shapes/shape.h" comes before the "base/" headers, "store/folio.h" sits between two of them, and "base/textcodec.h" comes last. The switch in foldCase puts each case and its return on one line. nameBefore and setSymbolUsageListener are written as one-line functions. The formatter wants the includes sorted by path, each case label on its own line, and a short function body broken onto its own lines. So today any run of the formatter rewrites these spots. That noise mixes into real changes.

I will not fix this by hand with local style choices. I also will not add exemptions that switch the formatter off. The right fix is to let the formatter's output stand, because that is the style everyone else already gets. The same pass touches other files too. In the lib source it sorts includes, splits one-line accessors such as library() and setLibrary, and wraps the messageBox calls that overflow the column limit. In the logging header it does the same to the inline logInfo and logError. In the libnode header and the lib tests it reduces the padding before trailing comments to a single space, or to one shared column in the SymbolType enum, and it wraps long EXPECT_EQ lines.

One edge case is the include order itself. Sorting is only safe if no header depends on another being included first. These are self-contained project headers, so reordering should be harmless, but a clean build will confirm it. Nothing about foldCase's mappings, the name comparisons, or the listener changes. The existing tests should pass unchanged. A formatter check in CI would keep these files from drifting back.